Virtual keys are hit-tested and drawn through their own window-to-GUI scaling, built from the GUI size and the window size. That scaling ignores letterbox offsets and GUI maximise. Keys can be hit or drawn somewhere other than where device_mouse_x_to_gui and gesture GUI positions put them. They should all agree.

Right now Quib_InstallServices installs a GuiSize callback into g_VirtualKeyGuiSize, which reads g_GuiSize. Before each hit test, IO_UpdateVirtualKeys rebuilds g_VirtualKeyGuiTransform from it: a plain scale of GUI size over window client size, or the identity without a GUI size. The transform has no offset and no maximise handling. Drawing uses a separate formula with the application surface offsets. Gesture_ToGui falls back to the same transform. So the three paths can disagree with each other, and with device_mouse_x_to_gui.

The room draw already keeps the GUI inverse through GUI_WindowToGui. I'll hit-test and route gestures through that. For drawing I'll add the inverse, GUI_GuiToWindow, so a key is drawn exactly where it is hit. Then the GuiSize callback and the global transform go away, so this file drops the callback and its installation. GUI_GuiToWindow returns false while the GUI scale is 0. In that case DrawQuads returns no quads at all. Truncation toward zero and the 2e9 bound stay. A test should set a GUI size with letterboxing and check that a key's drawn corners map back to its GUI rectangle and hit there.